Text drawn with some TrueType fonts is clipped at the bottom: underscores, the tails of "g", "j", "p", "q", "y", and brackets or bars lose their lowest pixels. Callers that size lines need a line height at which every glyph shows whole, while the font's nominal height stays as it is.

Today Face::open stores only TTF_FontHeight in height_, and anything that sizes a line or a glyph box from height() takes that as the full extent. With some fonts the rounded descent is smaller than what a glyph actually draws, so "_" or a descender spills below the box and gets cut off. I don't want to change height() itself. Its callers probably rely on it for line spacing and baseline placement, and inflating it would shift existing layouts.

Instead I am adding a separate fullHeight_. It starts as height_. Then TTF_SizeUTF8 measures a sample string of the characters that usually reach lowest, "_gjpqy|()[]{}", and fullHeight_ becomes the larger of the two values, so it never drops below height(). If the measuring call fails, the value stays at height_. The sample covers the common descenders, not every glyph, which is an accepted limit. Callers that clip or allocate line boxes still need a look so they can switch to fullHeight(). A test should open a font whose "_" drops below the rounded descent and check that fullHeight() is greater than height(). It should also check that fullHeight() equals height() for a font whose glyphs fit inside it.